Note reminders never fire. The main window's reminder timer does nothing, and note windows have no place to set a date and time. Users need reminders they can set per note that fire when due, by bringing the note up and showing a tray message, even for notes that were never opened in the list.

Right now FormMenu::Timer4_Timer holds only a comment where the reminder scan should run, so a stored reminder is never checked. The main window has to own a scanner that reads the settings store. It also needs hooks into the rest of the shell: listing the folder's note files in list order, activating an open window through the opener's registry, and otherwise opening the file. When a reminder fires, it shows a tray message if the tray is available, and "(empty note)" when the note has no first words. I list files straight from the folder, not from the catalogue, so scanning does not depend on the list ever having been shown.

Time has to be injectable, because tests cannot wait for a real minute. So I give FormMenu a SystemClock member and a setClock that passes a borrowed Clock to both the scanner and NoteOpener. NoteOpener keeps its own system clock as a fallback. Only windows created after setClock see the new clock. Tests should pin down that a due reminder fires once with the right file name and text, and that a window already open is brought forward rather than opened again.